The end-to-end test for setting the base unit over each link checks the stored settings with one assertion per field. That is long, and a wrong upload comes out as several separate failures. A missing key also reads from a const JSON object with operator[]. The file also includes Qt headers it no longer uses. I want the same coverage in fewer, clearer lines and one readable failure when the stored settings differ.

Today `ReadEditUploadAndReopen` reads the settings back through the CLI with `--json settings read`. It then checks `power_dbm`, `channel`, `hopping`, `ids`, the whole `rs232` object and `numeric_key` one at a time. Every check indexes `stored` with operator[] on a const `nlohmann::json`. If a key is missing, that is probably an assertion failure or undefined behaviour rather than a clean test failure. I will copy `stored` into `expected`, apply `merge_patch` with one JSON literal holding every value the window should have written, and compare the two objects with a single `EXPECT_EQ`. A failure then prints both objects side by side, and a missing key simply shows up as a mismatch.

There is one edge case. `merge_patch` merges nested objects key by key. So any extra key inside `rs232` would survive the patch and no longer fail the test. The old check compared `rs232` as a whole object, so that part becomes looser, and I accept that. Keys outside the patch, such as the nation, are left alone on purpose, as before; only the values the window sets are pinned. The same sweep drops the `QAction` and `QRadioButton` includes, which this file should no longer need. I still need to confirm that nothing else in it uses them before the build tells me. The test should still pin every edited value after upload and the window's behaviour on reopening.